Every fuzz target repeats the same one-time setup: it lowers the platform log level to Error and installs a no-op log sink. Some targets also create a temp directory and point the Sandbox root at it. The copies are already drifting. I want one shared setup that every harness calls, so that changing how fuzzers silence logs or root their sandbox happens in a single place.

In this harness the Orvo login server target builds a static `ready` flag from a lambda. The lambda calls `platform::setLogLevel(platform::LogLevel::Error)` and installs a sink that discards every message. The other harnesses carry the same block. The config, shell and chat targets add temp-directory creation and `platform::Sandbox::setRoot` as well. One of them also wipes the directory first, and some keep the path in a static. I'll move the log silencing into a shared helper in a common fuzz header, with a sandbox variant that takes a directory name and returns the root path. Here the static flag is then initialised straight from the silencing helper.

I'd rather not fold target-specific steps into the helper. Those are THAccount setup, the KynLogger tweaks and the home-info `remove_all`. Those targets can still call the helper from inside their own lambdas. The platform Log header include here is replaced by the new fuzz setup header. A check should confirm that log output stays silent and that the targets still build.